The compilation video compositor copies every frame, even when nothing is drawn on it: a single track that already fills the render size, with no grade, plates or burn-in. The dissolve stages also allocate fresh pictures each frame. Export should avoid these per-frame copies and allocations.

The compositor header says output pictures come from a pool of `poolCapacity` BGRA pictures of the render size. An exhausted pool fails the request with "Export failed". Even a plain passthrough frame is composed into one of those pool pictures, which costs a full copy per frame. When one track's picture already has the render size and there is no LUT, no plates and no burn-in (`drawsNothing()`), I can return that source QImage as it is. QImage is implicitly shared, so callers that only read it pay nothing, and a writer would detach it. The header comment needs to state this contract. The intermediate pictures of a dissolve should also come from the pool, so I'm adding a private `scratch()` that returns a pooled render-size picture while the pool has one.

A test should go through the cases: plain, graded, logo, timestamp, and a smaller source that gets letterboxed. Only the plain case should return the same bits as the source. In every case the output is the render size and the source stays unmodified.